The game cannot be moved between full screen and a window while it runs. When the window is resized, the picture stays drawn for the old size and the pointer keeps being mapped by the old fit, so clicks and hover land on the wrong cells. We want F11 and Alt+Enter to switch between full screen and a window without putting a revealed poem away. On any new size, the game should scale the canvas it started with to fit, centred with black strips at the sides, and the pointer should follow. Going back to the starting size should restore the exact original picture.

GameState holds the fit, its inverse for the pointer and the identity, and begin_game fills them once from the fit it is given. After that nothing changes them, so a display resize leaves both drawing and pointer mapping on the old size. The board was laid out at the start by widening into the horizontal margin, and its columns depend on that width. A later size cannot re-widen it without rebuilding the board.

So I'll store the canvas the game began on. That is its width, 640 virtual units plus twice the starting margin_x. I'll also keep the starting fit as began_fit. A new refit_game(game, width, height) scales that fixed canvas to the new target, centred, with black strips in the spare room. When the size equals the size began_fit was made for, it reuses began_fit exactly, so the picture comes back unchanged rather than rounded differently. It returns false and changes nothing for a zero or negative size, or for the size the current fit already has. Otherwise it sets redraw and marks the shown frame invalid, because the picture on screen belongs to the old size. The pointer then follows the new inverse from the next tick on.

The loop needs a switch_asked flag. The event handler sets it for F11 or Alt+Enter and returns before the input is marked, so Enter doesn't dismiss the poem. The pass then performs the switch and refits itself, since no resize event probably follows when the game sizes the window. run_game should follow the display size before begin_game, so a queued resize doesn't refit a freshly begun game. The header also gains movement.h, because GameState now holds a KeyWalk for walking by keys.

Tests should check that Alt+Enter and F11 set switch_asked and leave the poem and the level alone. Enter and Space should still advance.